Expected proportions for a goodness-of-fit table accept any non-negative finite number. So an entry like 1e300 or 1e-4000 gets through. When the weights are then used as ratios, the statistic can overflow or lose everything to underflow. The test reports garbage instead of a clear error. Expected items should be limited to a sane range, either 0 or something comparable to what counts can be, and anything outside it should be rejected with a message naming the item and the allowed range. Weights given as ratios that add up to neither 1 nor the total should also not blow up the fit's intermediate sums.

Today ReadExpectedWeights parses each text with TryTextToRealSaturated. It rejects non-numbers, negatives and non-finite values, and rejects a zero weight where counts were observed. After that it sums the weights. If the sum is near neither 1 nor the total, it only fills in the note and then hands the weights on to ExactDecimalWeights unchanged. Real evidently reaches far past double, since saturated values like 1e73005 or 1e-4900 are representable. So a ratio built from such items passes every check and then overflows the statistic downstream.

I will add a range check per item: a value is allowed if it is 0, or if it lies from 1e-300 up to 1e15. I will hold those bounds in file-local constants in an anonymous namespace. The upper end sits where counts themselves live. The lower end keeps well clear of the bottom of Real's range. The error names the item and states the range in its text, so a translator sees the same numbers. Clamping is the alternative, but it would quietly change the user's proportions, so an error is the better choice.

Even with bounded items, ratios such as 1e15 against 1e-300 could still make large sums in the fit. When the sum is near neither 1 nor the total, I will divide every weight by the sum and return at once. That leaves the fit with proportions, and the note is still set when one is asked for. The exact-decimal path only runs for sums that look like proportions or totals, which is where decimal exactness matters. Tests should cover the boundaries 1e15 and 1e-300 (accepted), values just outside them (rejected), zero (accepted), and ratio inputs coming back normalized to sum 1.